The program writes kombi.ini and its "temp" workspace into the folder that holds the executable. That works from the build tree or from an unpacked folder. Once the program is installed system-wide under PREFIX/bin, that folder is read-only for ordinary users, so settings and the slot images cannot be saved. Running it as root would scatter files into the install. An installed program should keep its settings and workspace in the user's standard config and data locations and read its supplied bitmaps from the install's data folder. A portable copy should go on keeping everything beside itself.

Today every path goes through one folder, AppDir. The functions workspacePath, slotFile, combinedFile and settingsFile each take appDir and join "temp" or "kombi.ini" onto it, and the shared state holds AppDir. The state bitmaps are also described as lying beside the executable. Nothing separates the read-only files that ship with the program from the files the program writes, and that split is the root problem. In an install, the shipped files belong in PREFIX/share and the writable files belong to the user.

I want a small value holding three folders: dataDir for the shipped bitmaps, settingsDir for kombi.ini, and workDir for the temp workspace. Each folder text ends with the delimiter. Two constructors cover the two cases. portable(appDir) sets all three to the executable's folder. installed(dataDir, configHome, dataHome) appends the program's own folder name to the user's locations. The path helpers then take the matching folder instead of appDir, and the shared state holds that value instead of AppDir. I could have kept AppDir and added a second "user dir" beside it, but then every caller would have to know which of the two to use. Having one value that is decided once at start keeps that choice in a single place. I keep the decision itself, folderMode(marker, writable), as a pure function so the cases can be tested on their own.

The edge cases matter here. Root can write anywhere, so writability alone would wrongly make a root-run install portable. For that reason the install leaves a marker file at PREFIX/share/triptona/installed, and the marker wins. An unpacked folder the user cannot write also has to count as installed. It has no marker, so its dataDir must stay at appDir, where the bitmaps really lie. On Windows the settings go under %APPDATA% (the roaming profile), falling back to the generic data location if that is empty, and the folder name is capitalised there. Locating the folders must create nothing, and QStandardPaths supplies the XDG locations. Callers that used AppDir, such as bitmap loading and the startup code, need to move over, and the build has to define the marker name and the relative data path.

Tests should pin down all four mode cases, including root with the marker. They should check that portable puts the trailing delimiter on every folder even with spaces and umlauts, and that installed yields …/.config/triptona/kombi.ini and …/.local/share/triptona/temp/links.jpg, with a doubled delimiter counting once. They should check that locateProgramFolders goes from portable to installed once the marker file appears, without creating the config home. A read-only bin folder should count as installed, with the test skipping when permissions cannot be dropped.